When the GESCEN data folder holds something other than a regular file under a table's name, staging and the table engine misbehave. A FIFO there makes the program wait for a writer that never comes, and a symlink to a device such as /dev/zero makes it read or copy without end. Both paths should refuse such an entry at once, with an error that names the offending path in its Windows-style form. That way a user sees what is wrong instead of facing a hung process or a disk that fills up.

Today the staging copy reached through gc::CopiarDatosGC and the open path of dbf::Table both take the file named for a table and act on it straight away. I probably need to confirm how each opens the source, but the symptoms fit a plain open-and-read. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero opens fine and never reaches end of file, so the copy loop or the header read just keeps going. Neither path checks what kind of object the name points to before it opens it.

The fix is to stat the resolved path, following symlinks so that a link to a device counts as the device, and to reject anything that is not a regular file. Staging should raise "No es un archivo normal (C:\GC\asignat.dbf)". The table engine should raise "La tabla C:\GC\asignat.dbf no es un archivo normal". Both messages use the same Windows-style path the caller passed in, matching how the other errors name things. I'd rather check before the open than open with O_NONBLOCK and check the descriptor afterwards. A stat check covers both cases the same way and never risks blocking. An fstat after opening with O_NONBLOCK would also close the race, and I may combine the two. Directories and sockets should fall under the same refusal.

Both code paths need the check. Fixing only staging would leave a directly opened table just as stuck, so the engine gets its own wording.

The test has to survive the failure it is guarding against, so each step runs in a forked child with alarm(10). The child reports e.what() back through a pipe, and a child killed by a signal comes back as "colgado". That way a regression shows up as a wrong string rather than a hung suite. The test builds a TempDrive with a GC folder and tries two cases. One places a FIFO made with mkfifo at asignat.dbf, the other a symlink to /dev/zero. For each case it asserts the exact message from CopiarDatosGC on an empty Catalogo and from Table::open. The test also needs the sys/stat.h and functional headers.